When the program spawns child processes, the ICMP echo socket opened by PosixEchoSockets::open leaks into them as an inherited descriptor. Children should not receive that socket. It should close automatically on exec, whichever socket type ends up being opened.

PosixEchoSockets::open first asks for a raw ICMP socket. If that fails, probably for lack of privilege, it falls back to an unprivileged datagram ICMP socket and wraps whichever descriptor it gets in a PosixEchoSocket. Neither call sets close-on-exec, so any fork/exec elsewhere in the process hands the socket to the child. The child can then hold it open past the owner's lifetime.

I'll OR SOCK_CLOEXEC into the type argument of both socket() calls. I prefer that to a follow-up fcntl(F_SETFD, FD_CLOEXEC) because it sets the flag atomically, with no window where another thread could exec in between, and it touches nothing else in the open path. Both branches need it, or the fallback would still leak. SOCK_CLOEXEC is probably Linux/BSD-specific, so I should check that every build target defines it. A test should open a socket and assert that fcntl(F_GETFD) reports FD_CLOEXEC on the wrapped descriptor.